Failure reports across the quantum-machine code name their source location inconsistently. Each file keeps its own hand-typed source path, some with an extension and some without, next to others that use the compiler's file name. Several fixed line numbers are typed straight into the calls. This makes messages hard to trust and easy to break when files move or the text shifts. Wanted: every failure reports its place through one shared convention, and the fixed locations that existing messages rely on stay the same.

In this file, a file-local `kSource` string holds a hand-written path. The qubit-range check, `check_listed_qubits`, takes a bare line number and a function name. `get_prob_dict` passes 20 and `get_prob_list` passes 88, so the reported location is a number typed at the call site, not the line of the call. The count-key length check in `get_prob_list` mixes `kSource` with `__LINE__`, so it gives a real line under a made-up path. The sibling files for the MPS and state-vector code have the same mix: literal paths with no extension, `__FILE__`, and hard-coded numbers such as 37, 42, 342 and 401.

Those fixed numbers are probably kept on purpose so that existing messages stay stable, so I don't want to swap them all for `__LINE__`. I'm splitting the sites into two kinds. Each stable location becomes a named entry in a shared `FailurePlaces` catalogue, which bundles file, line and function into one `FailurePlace`, and `report_failure` takes that place. Each site that only needs "where am I" goes through a `TAVRIN_FAIL(function, message)` macro, which probably fills in file and line itself. `check_listed_qubits` then takes a `const FailurePlace&` instead of a line and a name, and the local `kSource` goes away. The entries `kResultProbDict` and `kResultProbList` must carry the old 20 and 88 and function names. The source path they hold needs a check against what the old constant produced.

The other files drop their `kSource` constants the same way. Tests should pin down a few things. The exact failure text when `get_prob_dict` or `get_prob_list` gets a qubit at or beyond the amplitude qubit count must be unchanged. `get_prob_list` must still fail when count keys are longer than `kMaxListBits`, which is 30 bits. An empty `qubits` list must skip the range check.